A save can silently overwrite a file that someone else changed on the server after we last read it. Without server-side checking, the client has to ask for the version first and then save, which leaves a window for a lost update. When the server can verify the replaced version itself, saves should use that. A refused save should report what the server now holds, or that the file is gone.

Today the remote interface's Put takes only the content, the file name and an answer struct. The answer carries the stored version and the refusal text. A caller that wants a conditional save has to fetch the entry first and then PUT, and something can change the file between the two. The server now announces a checked PUT (PUTIF) at login. I want the remote interface to expose whether it checks saves through a virtual ChecksSaves that defaults to false. Put should take an optional condition that is only sent when the server supports it. Callers can then fall back to asking for the version first. This is better than always doing the two-step check, because the server's own check is atomic with its rename.

On a Changed refusal, the caller needs the server's current version, so the answer gets an FCurrent field. "None" inside it means the file no longer exists. Every override must change with the signature: the server-backed remote, which parses the changed refusal into FCurrent, and the test wrapper, which forwards ChecksSaves and the condition. Tests should pin down three things. First, a save named as "new" is refused once the file exists. Second, a stale version is refused, and the refusal names the current one. Third, the stored content is the last accepted one.